The capability indices test repeats a scenario it already covers. The tiny three-point sample exactly centred between its limits adds run time and noise to failures without pinning down anything new. The test should keep only cases that each check distinct behaviour.

The test first checks the centred worked example slot by slot, including the tail ppm against 2e6 times ReferenceNormalCdf(-6) within kTailTolerance. It then runs ExpectIndices on four samples. The first is {5, 6, 7} with limits 0 and 12, so the mean sits exactly at the midpoint. I think that is the same situation the centred worked example already tests. The other three cases are off-centre: two with the mean nearer the lower limit (limits 9 and 11.5, and limits 9.5 and 12), and one with mean above USL, where Cpk goes negative and ppm exceeds 500000.

I'd rather drop the redundant call than rewrite it into some new variant. The three remaining calls still cover the off-centre and out-of-spec branches against the long double formulas. If the centred ExpectIndices path does check something the slot checks miss, such as Cp equal to Cpk, that is worth a quick look before removing it. Nothing else in the file needs to change.